Every database-backed test fixture repeats the same setup by hand. Each one loads its SQL fixtures, writes the services ini into a temporary directory, creates the data module, and often configures and opens the MySQL connection. It also declares its own database, temporary directory, scripted dialogs, scripted wait and DMDados members. The reports test is one such copy. We want the fixtures to share one common setup so that each test only states which fixture data it needs. That keeps the fixtures consistent and cheaper to maintain.

Today the reports fixture, Relatorios, derives straight from ::testing::Test. In SetUp it execs pedidos.sql and relatorio.sql through FixtureText and calls TestDatabase::writeServicosIni on a QTemporaryDir. It then runs dm.DataModuleCreate, and configures and opens ZConnectionMySQL with conexaoPrincipal. It owns TestDatabase db, dir, dialogs, espera and dm itself. The same block is duplicated across the window, authorization and detail tests. I'm moving all of them onto a shared DataModuleTest base from database_test.h. That base owns db, the directory, dialogs, espera and dm. Each test names its data by overriding fixtures(), fixtureSql() for inline SQL, or both. The connection is opened explicitly through openConnection(), because some fixtures sign in through SessaoPrincipal::Conectar instead. A shared base fits better than a free helper function, because the members must outlive SetUp and keep their declaration order.

For Relatorios, fixtures() returns pedidos.sql and relatorio.sql. SetUp wraps DataModuleTest::SetUp in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test early, and then calls openConnection(). Member order needs care: motor, hoje and relatorio now come after the base members they refer to, including dm and dialogs. I can drop the QTemporaryDir, dm_dados.h and fixture.h includes. The existing report tests should pass unchanged. That shows the base loads both fixtures and leaves an open connection before relatorio runs its queries.